The search-results test only checks a set that starts empty and then gets records added. It should also cover adding records to a set that already holds some. It should keep showing that an empty set yields an empty list, and that reading the records replaces whatever the caller's list held rather than adding to it. That replace behaviour is currently implied but never stated.

Today the helper `all` seeds its output list with rec(9), calls `getRecordList`, and returns the list. An empty result therefore proves the list was replaced and not appended to, but nothing says so. I'll add a short comment on the helper. `KeepsEveryRecordInOrder` builds an empty `PhonebookSearchResults`, checks it reads back empty, then adds rec(1), a default record and rec(1) again, and expects a count of 3. It never starts from a set made by `setOf`, so appending after existing records goes untested.

I'll start from `setOf(2)` instead and add a default record and rec(1). The expectation becomes a count of 4 and rec(0), rec(1), {}, rec(1). That list assumes `setOf(2)` yields rec(0) and rec(1), which I still need to confirm in the helper. The expectation covers order, the duplicate rec(1) and the blank record. I'll fold the empty-set check into the same tuple by calling `all` on a fresh temporary set, so one comparison shows every mismatch at once.